Several test fixtures each keep their own copy of the same helpers: one writes bytes to a file in a temporary directory, one reads a file back. The copies can drift apart. One shared version is wanted so every window test writes and reads files the same way.

Right now MainWindowTest has its own file() and read() members. The same pair, word for word except that read() is static, sits in Utf8WindowTest, and the nothing-lost test has them as a fixture member plus a free function. file() joins the name onto dir.path(), opens the file for writing and writes the bytes without checking either step, then returns the cleaned path. read() returns the contents, or the "<missing>" marker if the file will not open. Any fix or tightening would have to be made in every copy.

I'll move both into a small shared test header and keep the fixture member names as one-line forwarders. That way the many test bodies that call file() and read() stay as they are. The shared versions have to keep the same behaviour: a cleaned path joined onto the temp directory, and the "<missing>" marker when a file can't be read. Otherwise existing assertions that compare against those values would shift. Utf8WindowTest's read stays static. The QDir and QFile includes may no longer be needed in each file, but I still need to check what else uses them before dropping any.